On a string grid whose row count is 0, every column-width access throws "Grid index out of range". That covers reading or setting ColWidths and calling Cols, even for a column that exists. The same thing happens to RowHeights, SetRowHeights and Rows when the column count is 0. A column's width and a row's height exist whatever the other dimension's count is, so these calls should work for any valid index. They should give back an empty list where there are no cells. Out-of-range indexes should still throw.

Today checkIndex(col, row) is the only bounds check. It throws EInvalidGridOperation unless both col and row fall in range. The per-column accessors (ColWidths, SetColWidths, Cols) borrow it as checkIndex(Index, 0). The per-row ones (RowHeights, SetRowHeights, Rows) use checkIndex(0, Index). That dummy 0 is the bug. When m_rowCount is 0, the test row >= m_rowCount is true for row 0, so a valid column index is rejected. The row case fails the same way when m_colCount is 0. The column accessors never look at the row count, except that Cols loops over it. The row accessors likewise ignore the column count.

I'll split the check into checkColumn and checkRow. Each tests only its own dimension and throws the same exception with the same message. checkIndex becomes the two calls together, so cell access behaves exactly as before. The six single-dimension accessors switch to the matching half. I could pass some sentinel instead of 0, or special-case zero counts inside checkIndex. Both would keep the muddled meaning of a two-argument check that is called with only one real argument. Two private members also need declaring in the header.

Edge cases: with no rows, Cols(i) loops zero times and returns an empty list. With no columns, Rows(i) does the same. Neither computes a cell offset, so nothing indexes m_cells. This relies on m_colWidths and m_rowHeights keeping their sizes when the other count drops to 0. That probably holds, but the resize logic deserves a look. The test should set the row count to 0, then check that a column width can be set and read back, that Cols returns empty, and that an out-of-range column still throws. It should then do the mirror case with the column count at 0.